The test helpers and tests are not laid out the way the project's formatter would lay them out. Long signatures run past the column limit, and trailing comments and include order drift. The code should match formatter output so that later reformatting produces no noise and reviews show only real changes.

In the player-driving test helper, the DrivePlayer declaration puts three parameters on its first line and overruns the column limit. The formatter would break after the timer parameter and pack the rest onto the continuation lines. The same cleanup runs through the neighbouring test files. Includes get sorted, so the PlayerDrive.h include moves to where the sorted order puts it. Trailing comments are realigned, long calls and EXPECT_EQ lines are wrapped, and the one-line Case struct is expanded.

This is layout only. The function keeps its parameters, their order and their types, and the body is left alone, so callers need no change. Only their call formatting shifts, which is why the DrivePlayer calls end up wrapped too. I am not hand-tuning anything. I accept exactly what the formatter emits, even where it looks slightly odd, like the argument list that breaks straight after the opening parenthesis. That way another formatter run leaves every file untouched. Beyond the build still compiling and the existing tests still passing, there is no new behaviour to test.